The coarse branch-and-bound search spends most of its time in tight loops that read grid cells through precomputed linear offset tables, one table for obstacle cells and one for free cells, each with one entry per angle and cell. These tables are stored at pointer width. That doubles the memory the hot loops stream through compared with what the grid sizes need. I want the tables to take half the space, so the bound and free-cell scoring loops run faster. If a grid were ever too large for the narrower offsets, the search should return no result rather than compute wrong indices.

Today `linear_` and `freeLinear_` are vectors of `std::ptrdiff_t`. They are filled once per search from `offsets_` and `freeOffsets_`. Each entry is computed as (y + padY_) * stride_ + (x + padX_), with the y term cast to `std::ptrdiff_t` so the product is done at pointer width. The loops in `bound`, in the free-cell scoring function and in the chunked early-exit test fetch `o[k]` and index `grid[o[k]]`. Their cost is mostly memory traffic, and at eight bytes per offset next to one-byte grid reads, the offset stream is the bigger part.

The padded grid has `stride_` columns and `rows_` rows, both ints computed just above. Every valid offset is below `stride_ * rows_`. If that product stays below 2^31, 32-bit signed offsets hold every index, and the arithmetic can be done in int without overflow. The comment I plan to write says the coarse raster's size cap keeps these grids far under that limit. I can't prove it from here, though, so I add a guard. If `std::int64_t{stride_} * rows_` is at least INT32_MAX, the function returns `{}` before building anything. I do the check in 64 bits because the int product could itself overflow. I use `>=` to leave a margin: the largest offset, `stride_ * rows_ - 1`, then fits with room to spare. Returning an empty result seems better than returning garbage. The caller probably already treats an empty result as "no candidate", but that still needs a look.

I'm choosing `std::int32_t` over `std::uint32_t`. Offsets are added to the grid pointer advanced by `base(node)`, and signed matches the existing `ptrdiff_t` meaning. Int16 or other packing would limit the grid far too much. Another option is offsets relative to a tile, but that would mean reworking how `base` and the maxima levels combine, which is a larger change than a storage-width swap.

With the guard in place, the casts can go. `(offsets_[2*k+1] + padY_) * stride_ + (offsets_[2*k] + padX_)` is evaluated in int. Each term is nonnegative by the way padding is chosen, and each is bounded by the guarded product. Both fill loops change the same way, including the free-cell loop that reorders entries using the `k * stride % nf` spread. Note that the local `stride` there is a `size_t` unrelated to `stride_`. The pointer declarations in the three readers become `const std::int32_t*`. Indexing `grid[o[k]]` then promotes the int32 to pointer arithmetic, which is fine for nonnegative values. The member declarations change type.

One edge case is angles or cell counts so large that `linear_.size()` is huge. That affects memory, not offset width, so it's unchanged. Another is empty free cells: the `nf == 0` early returns remain, and `stride` is clamped to at least 1 as before. I also need to check that `base(node)` plus the largest offset still lands inside `maxima_` and `occupied_`. That is unchanged, since the values are identical and only their storage width differs.

Tests should pin down that search results are bit-identical to before on the existing maps, covering both obstacle bounds and free-cell penalties. That confirms the int arithmetic gives the same offsets. A test that forces a grid past the limit would ideally check that the search returns empty. If the raster cap makes such a grid impossible to build, a unit check on the guard condition would do instead.